Two korvel runs started in the same folder both write the same kvl_ files and results, and their output ends up interleaved and useless. korvel should refuse a second run while another run holds the folder. It should print the banner, exit with status 1 and give a clear error naming kvl_run.lock. In that case it should leave no kvl_err2.txt or kvl_ok.txt behind. A lock file left over from a run that ended or was killed must not block later runs. Only a live holder should.

Today nothing stops a second korvel from starting in a folder where one is already running. Both processes open the same kvl_ output files and result files and write them at the same time. Because of the fixed file names, the two runs overwrite and interleave each other's output. The wanted guard is a per-folder lock taken early, after the banner but before kvl_err2.txt or any result is written.

Using the mere existence of a lock file would be simpler. But a crashed or killed run would leave the file behind and block every later run until someone deletes it by hand. An advisory flock on kvl_run.lock avoids that, because the kernel drops the lock when the holding process exits for any reason. So the file can stay on disk and block nothing. The lock should be non-blocking, since waiting silently would look like a hang. On refusal the exit status is 1 and the message names the lock file and tells the user to wait or use another folder. How the run takes the lock in the main program still needs a look.

The test creates kvl_run.lock itself and takes LOCK_EX | LOCK_NB on it, standing in for a running korvel. It checks status 1, stdout equal to the banner, the exact error text, and that neither kvl_err2.txt nor kvl_ok.txt appears. It then closes the descriptor, which releases the lock as a process exit would. A rerun in the same folder, with the lock file still present, should succeed and produce kvl_ok.txt.